The admin form for simple tables cannot tell whether a listed row is still the row that was read. If that row is removed and a new one gets the same row id, edits can land on the wrong row. Edits should be checked against the row as it was listed.

Today `AdminForm` keeps only the row ids (`ids_`) and the values as shown (`listed_`) for each listed row. `rowAsShown` reads the row again by id and compares values, but it has no way to know when the row was read. Row ids can be reused after a removal, so a row added later under a listed row's id can pass for it. `ReadRowsById` can now return the table's `db::ReadMark`, taken before the rows, and `ReadSimpleRowAgain` accepts one. I keep a `listedAt_` vector parallel to `listed_`, one mark per row, instead of a single form-wide mark. A row stored later carries its own mark from `StoredRow::read`, so one mark for the whole form would go stale.

`fill` resets every mark to the default, since it may be called without a read. `putDatas` then sets all of them to `rows->read` when the read succeeded. The empty new row gets a default mark in `command`. `storeNewRow` pops it when the add is dropped, and sets it from the store result when the add succeeds. `cellEdited` refreshes the mark after each successful store. The vector must stay the same size as `listed_`; `rowAsShown` reads it with `at`, so a mismatch throws instead of reading past the end. A test should remove a listed row, add a new row that takes the same row id, and then confirm that editing the old shown row is refused as stale.